The mesh LOD writer has two problems. When it writes an empty geometry chunk, it only treats a write as failed if the write returns zero. A partial write of the placeholder header is reported as success, while the normal geometry path already requires the full byte count. The vector serialization is also spelled out by hand in many places: offsets, positions, normals, face normals and tangents each write x, y and z separately, and some use an awkward one-element float helper. Please make short writes fail consistently and tidy the vector output. The bytes on disk must not change.

Today `AppendFloats` takes a pointer and a count, but every caller passes a count of 1 on `&something.x` and then writes `.y` and `.z` with separate `AppendFloat` calls. Influence offsets in `WriteLevelBonesChunk` and vertex positions in `WriteGeometryChunk` both follow that pattern. The normal, face-normal and tangent loops each bind a local `Vector3` reference and call `AppendFloat` three times. The position case is the worst: it evaluates `pos ? *pos(v) : zero` three times, once per component. The output is the same either way, but it is noisy, and it hides the fact that all of these write one thing, a three-float vector in x, y, z order.

The more important issue is in the early-return branch for an empty chunk. There the code does `if (!file.Write(out.data(), out.size(), 1)) return false;` and then writes the padded empty string. The main path in the same lambda ends with `file.Write(out.data(), out.size(), 1) == out.size()`, so `Write` evidently returns a count that callers compare against the buffer size. The empty branch only rejects a zero return, so a short write of the placeholder header slips through and the file is left corrupt with a success result. I want that branch to require `== out.size()` and then chain `WritePaddedString(file, "")` with `&&`, so both conditions must hold.

For the repetition, I'll replace `AppendFloats` with a helper that takes `const Vector3&` and appends x, y and z through `AppendFloat`. I won't keep the pointer-and-count form and just pass 3. Reading three floats from `&v.x` assumes the struct's layout, and no caller wants anything other than a whole vector anyway. Taking the vector by reference also lets the position conditional be evaluated once and passed straight in. The normal, face-normal and tangent loops then each fit on one line, and the `third &&` guard on the tangent loop stays in the loop condition where it is now.

The order of components and of sections must stay exactly as it is: positions interleaved with texture coordinates, then indices, then per-vertex normals, face normals, and tangents only when the vertex type has `kItemTangent`. The fallback to the `zero` vector for a missing normal, tangent or position stays as it is. Before deleting `AppendFloats`, I need to check whether anything else in the file or project still calls it. If something does, it needs the same conversion.

A test should write a mesh with positions, UVs, normals, face normals and tangents, and confirm the bytes match what the current writer produces. A second case should leave out tangents, and a third should leave out normals, so the zero fallback is exercised. For the empty-chunk branch, a file stub whose `Write` reports fewer bytes than requested should make the call return false, and a full write followed by the padded string should still succeed. The bone chunk should also get a byte check that covers influence offsets.